The sweep engine can only run against the Adjustment dialog because it reaches back into it. It reads table fields by name, queries the band bar and the check boxes, and pushes band, position, step and timer interval back through a wide host interface that the dialog implements. This makes the engine hard to test and hard to reuse, for example in the headless command, which has to fake a whole host. The engine should work on plain values instead: the current record, the dialog's settings and the sweep's state. Its behaviour must stay the same, including how partial application is kept when an error occurs.

Today TfrmUtil inherits ISweepHost and answers every call the engine makes. FieldAsFloat, FieldAsInteger and FieldAsString go to DbaseTable1 by field name. BandMin, BandMax and Position read tbLine. SetBand, SetPosition, SetStep and SetInterval write tbLine and Timer1. AutoChange, SoundCard, PlayADSR, Stereo and the volume and amplitude getters read the check boxes and sliders. TSweepEngine holds a reference to this host, so Select, Tick, Silence and the routing calls all reach back into live widgets. Nothing can exercise the engine without standing up something that looks like the dialog.

I want the engine to take what it needs as arguments. There are three kinds of input. The first is the current record, which I keep as a thin reader over the table so it is still read at the moment of use and a tick follows whichever record is current. The second is the settings, a value struct built from the boxes. The third is the sweep state, a value struct holding band min and max, position, step and interval. The dialog then gains three small builders. CurrentRecord wraps DbaseTable1. SweepSettings gathers chAuto, chSND, chPlay, chster, tbL, tbR and tramp. SweepState reads tbLine's range, position and frequency and Timer1's interval. ShowSweepState writes a state back to the bar and timer. I could have kept the host and just split it into smaller interfaces, but that keeps the engine calling back into the UI. Values are simpler, and they compare with == in tests.

The tricky part is error semantics. Today a failure partway through Select leaves the earlier setter calls applied on the bar. With a state value the engine mutates a copy, so SelectPest has to write it back on both paths. On the normal path it shows the state after Select. On a throw it shows the state in the catch, then rethrows. The inverted-band check throws before the state is touched, so the bar keeps the previous band. A later failure, such as an empty DURLATE after the step and interval are set, still leaves those applied, as before. TSweepState::SetBand and SetPosition clamp like the bar does, so the position stays inside the band even in the value model.

The tick changes shape too. Previously Tick moved the bar and played. Now Timer1Timer computes the next position with a static NextPosition from record, settings and the current state, sets tbLine's position first, and then calls RunAllNight at tbLine->Position(). Writing the position before playing keeps the old behaviour where a refused tone still leaves the bar where it was refused. Reading the position back from the bar lets any clamping the bar applies win. StopSweep passes the settings to Silence. RunAllNight, SNDOut and SpkOut move out of line and pass the bar position plus whatever each route needs. ShowWaveform stops going through a host helper and reads the field through NumberFieldAsInteger with a named PestField constant, so field names live in one place instead of as string literals.

Other places have to follow. The header loses ISweepHost and the host overrides, and declares the new helpers. Loaded builds TSweepEngine from the output alone. The headless command that implemented ISweepHost probably needs reworking to build records, settings and state itself, and I still need to check that. I also need to check any test fakes of the host.

Tests should pin down several things. Select on a valid record produces the expected band, position at the low edge, step and interval. An inverted band throws and leaves the state equal to the input. A failure after the band is set still shows the band and step on the bar. NextPosition with AutoChange off leaves the position unchanged. When the sum runs past the band, it behaves as the old Tick did. The state's SetBand keeps the position clamped when the band shrinks.